When a forum message's "#:" start line is not in OzCIS or OzWin format, its forum name is never read. TAPCIS-style exports write the forum in brackets at the end of the line ("#: 101 S1/General  [FORUM]"). That name should be captured too, and it should not end up inside the section name.

Today readForumStartLine only fills forumName for OzCIS and OzWin, from the last parentheses, and trims the section before them. For every other format the forum stays empty. A trailing "[FORUM]" is also left inside the section text. TAPCIS-layout lines put the forum in brackets at the end, so I add an else branch for the other formats. It looks for a trailing bracketed name: trailing blanks are skipped, the line must end in ']', and the last '[' must be preceded by a blank. The name is trimmed, and the section is cut before the bracket.

I don't reuse parenthesisedName or withoutCisPrefix, because the bracket form is a separate convention. Requiring a blank before '[' and accepting it only past sectionStart should keep it from matching brackets inside a section name. The existing "@b" stripping for TAPCIS 5 layouts still applies afterwards. Tests should cover a bracketed forum with and without trailing spaces, a line with no bracket, a bracket not preceded by a blank, and an OzCIS line that is unaffected. I also update the header comments.